The header and the related sources do not follow one consistent formatting style. Includes are out of alphabetical order, trailing comments are column-aligned, and long declarations are wrapped in different ways. The code should be reformatted uniformly so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the include of monitoring/codex/CodexQuotaSnapshot.h comes before monitoring/Snapshots.h. That breaks the case-sensitive ordering a sorted-include rule would give. The trailing comment on MenuBarCockpitMetric::title is padded to line up with the comment on subtitle. The static menuBarCockpitMetrics overload has its parameters aligned under the opening parenthesis across three lines. The other changed sources show the same habits: aligned trailing comments, hand-wrapped calls and one-line function bodies. This points to a project-wide reformat against a single style with a wider column limit. Fixing this one header by hand would leave it drifting again.

So I apply the same rules everywhere. Includes are sorted. Trailing comments get a single space before them, with no alignment. When a signature does not fit, the return type goes on its own line and the parameters follow on one line. None of this changes semantics. Swapping the order of the two monitoring includes, and of TestHome.h and RepaintRecorder.h in the test, is the only risk, but these are self-contained headers, so it should still compile. A build plus the existing test suite is enough to check it.